The comments in the bike catalogue header use the bare word "spec" in several places: the catalogue lookup, the new-bike lookup, the setup-screen display conversions and the sprocket tooth counts. Other specs now sit near this code, such as shapes and physics builds, so a reader can no longer be sure which spec is meant. The comments should say plainly that they mean the bike spec. Declarations, behaviour and logged text should stay exactly as they are, since this is a documentation-only fix.

The header documents the bike catalogue lookups (bike_catalogue_entry, bike_find, bike_substitute, bike_find_for_new_bike), bike_peak_torque, the setup-screen display conversions and the sprocket tooth counts. Several of those comments say "the spec" or "the spec's range/count" with nothing around them to qualify it. The project is gaining shape caching and a dwtool "bike" command that builds bodies and joints in a physics world. That is probably why "spec" has become ambiguous: a reader might take it for a shape or body spec rather than a bike_spec.

I only want to qualify the word as "bike spec" wherever it stands alone. I am not renaming the bike_spec type or the parameters, because the parameter name spec is already typed and clear in each signature. I am also not rewriting the comments more broadly. All the facts stay as they are: the 0..bike_catalogue_size-1 range, null outside it, the logged format string, clamping f to 0..1 with NaN counting as 0, and the sprocket offset clamped to -2..2, floored, with at least 3 teeth.

Nothing else needs to change, because no declaration is touched. One edge case is the log message quoted in bike_find_for_new_bike. It already says "bike info", and it must stay character-for-character as it is, because it documents what the code actually prints. No test is needed beyond confirming that the header still compiles. I might glance at the other headers for the same bare "spec" wording, but I don't have to change them here.